The Direct2D pixel tests compare each rendered overlay with its Cairo reference pixel by pixel and allow a small share of pixels to differ. Under Wine that comparison is fragile: Wine fills shapes without antialiasing, and DirectWrite's line height for the font is a pixel below Pango's, so the label's pill edges and text land a pixel or two away. The comparison should accept edges antialiased differently, or not at all, and content shifted by a pixel. It must still clearly fail a picture that is missing a shape or its text.

Today `Compare` walks both word buffers in step. For each pixel it takes the largest difference over the four 8-bit channels. It keeps the overall maximum and counts pixels whose difference exceeds `channelTolerance`. The test then turns that count into a share of the picture and fails above `kMaxShareBeyondTolerance`, with a channel tolerance of 48. Everything happens at the same coordinates, so a hard edge against a soft one is penalised, and so is a pill border or glyph one row lower, along its whole length. A whole line of text a pixel down adds up to many pixels.

The easy fixes the current code suggests are to raise the channel tolerance or the allowed share. Either one weakens the test where it matters: a missing label covers only a small area, so a share large enough to absorb a one-pixel shift of every edge could also swallow the absence of text. I would rather model the two actual differences. I will blur both pictures by averaging each channel over a square neighbourhood of `blurRadius`, so that antialiased and aliased edges converge. Then a pixel counts as matched if the other picture has a pixel within `shift` in each direction that is within `channel` on every channel, which absorbs the one-pixel offset. Blur alone would not forgive a shifted glyph, and shift alone would not reconcile edge intensities, so I need both. I put the three numbers into a small tolerance struct instead of passing loose ints.

The count has to run in both directions. If text is missing from the rendered frame, its background pixels may well find background within a pixel in the reference. The reference's text pixels, however, find nothing similar in the frame. Summing the unmatched pixels of actual against reference and of reference against actual catches content missing from either side. The result field becomes `unmatchedPixels`. `largestChannelDifference` is still computed on the unblurred pixels at the same place, because it remains a useful raw number for the printed record.

Edge cases matter here. At the borders the blur averages fewer neighbours, and it divides by the actual count with rounding. The shift window is clamped to the picture as well. An empty picture needs care. If rendering fails, the helper now returns empty `Pixels`, and two empty pictures would otherwise "match" with zero unmatched pixels. So `sizesMatch` will also require a non-empty buffer. The cost is roughly (2r+1)² per pixel for the blur plus (2s+1)² comparisons per pixel. That is probably fine for overlay-sized targets, though it is worth keeping in mind.

The header needs the new struct and the new signature. The test then uses one tolerance constant and an absolute limit on unmatched pixels instead of a share. Per the measurements under Wine 8 against the Cairo pictures, the plan is a channel tolerance of 48, a blur radius of 3, a shift of 1 and a limit of 300. Because the test now needs the rendered pixels as a return value, the render step moves into its own function. Its `ASSERT_*` checks have to become `EXPECT_*` with an early empty return, since gtest's fatal assertions cannot be used in a function that returns a value. Any other callers of `Compare` need a look for the changed signature.

A test should pin down both sides. Each real frame must stay under the limit. A picture deliberately lacking its text, as in the disc's test, must exceed the limit by a wide margin, which shows the tolerance has not become blind. Direct checks of `Compare` would also help: identical pictures give zero, an edge moved by one pixel gives zero, a missing block is counted, and empty inputs report `sizesMatch` as false.